On screens with a device pixel ratio above 1, the window's first paint is delayed: the larger icon sizes are decoded and handed to the window system before the window ever appears. They should come after the window has painted, so startup stays quick. The about window and the score board should also get the sharp icon, not only the main window.

Today loadOnDemand builds the icon through the file-local windowIcon(). Whenever qGuiApp->devicePixelRatio() is above 1, it decodes every size in largerIconSizes() and adds each as a pixmap, all before the window exists. Decoding those images and passing them to the window system takes longer than painting the window, so it belongs later. I'll make loadOnDemand read only the 32 × 32 icon. A member method, addLargerIconSizes, will add the larger sizes and return whether the icon changed, guarded by a largerIconSizesAdded flag so a repeat call does nothing. MainWindow::prepareInBackground, which probably runs after the first paint, will call it and on true set the icon on both the window and QApplication, because the dialogs take the application's icon.

The test has to show the window and wait for exposure. Above ratio 1, both icons should eventually offer 32, 48, 64, 128 and 256. At ratio 1, well after the first paint, the window icon should still hold only 32 × 32.